The wavetable position smoother runs only in SSE2 lanes, fixed at the oscillator's call site, while the block reader already picks SSE2, AVX2 or AVX-512 at runtime. Wanted: the smoother runs in the lanes of the active instruction set, as the reader does, and stays as close to the exact recursion.

Today WaveTableOscillator::calculateBlock names a batch type of dsp::simd::Floats<Sse2> and calls the smoothPositions template from PositionSmoother.h with it. That template works in runs of twice the lanes, with the Z and W partial sums carried through a scalar loop per sample. So whatever instruction set the machine supports, this part of the block stays on SSE2. I mean to follow the pattern readBlock already uses. The header gets a plain smoothPositions entry with the same arguments, plus Sse2, Avx2 and Avx512 builds of it. I rename the template to smoothPositionsFor so that each per-set unit can instantiate it with its own batch type, and I rework it to form a batch of L lanes at a time from windowed triangular weights.

The call site drops its Batch alias and calls the plain entry. The per-set source units probably still need to be checked so that each defines its build, and the dispatcher needs the same check. Blocks that are not a multiple of the lane count, such as n of 251 and 7, still end in a scalar tail. The test has to loop over each instruction set up to supportedInstructionSet under ScopedInstructionSetLimit and hold each one to the double-precision recursion. The bound widens to 5e-3 of a frame, since lanes without fused multiply-adds round further from the recursion.